Scanning a barcode on the register is slow because the item is read over and over. The code that looks up an item by its barcode label finds the item, reads the item row again, opens the unit-of-measure table to fill in the line's units, and for bulk-priced items reads the item a third time just to get its format and list price for the pricing levels. On a shared connection each of these is a round trip. The scan should fetch the item and its units in one go and price bulk items from what was already read, with the line coming out exactly as it does today.

Today readItem seeks the Items table by index and fills an ItemRecord field by field. Then setUnits opens the UOM table and seeks uomid whenever it is positive. For a bulk item, itemUnitPrice calls GetPrice with only item.index. That probably goes through clsPricingLevels::LoadLevels(itemIndex), which opens its own connection, seeks Items again for FormatID and LIST PRICE, and then reads the level rows. So one scanned line costs several separate reads of data we already have in hand.

The plan has three parts. First, I move the column reading out of readItem into a helper, itemOfRow, that works on whatever row a recordset is on. It also reads FormatID into a new formatId field. Second, I add a label lookup that runs a single SELECT. That query takes the Items row whose Item Index matches the first row with that barcode label, with LIMIT 1 in the subquery, and LEFT JOINs UOM on uomid, but only when uomid > 0. The record then says whether the units were read (unitsRead), whether a UOM row was found (unitsFound), and holds its code and name. Third, setUnits uses those units when unitsRead is set. It falls back to the table seek only when the units were not read with the item, which is still the case for readItem.

For pricing I pass in what I already have instead of re-reading the item. The other part of this work gives clsPricingLevels an overload, LoadLevels(itemIndex, formatId, listPrice), that skips the Items seek. I wrap it in a small bulkLevelPrice: zero quantity gives 0, otherwise it returns the matching level's price or 0 when no level holds q. It runs under the same "modPOS"/"GetPrice" trace name so diagnostics look the same. I still need to check that GetPrice's own body does exactly this, so the two paths cannot drift. I could have kept GetPrice and cached the item inside it, but the record is already in memory, so passing it is simpler.

Several edge cases need care. When uomid is 0 or negative, the join yields no UOM row and unitsFound is false. setUnits then skips both UOM branches and reaches the "**" case as before. When uomid is positive but the UOM row is gone, the line stays unchanged, which matches the old failed seek. When several items share a label, the subquery picks one. That should match what the existing barcode lookup finds, but I need to confirm its ordering agrees. readItem keeps setting r.index from its argument, so its result is unchanged. With the new overload, the item always exists, so when there are no finite levels the default levels get written at the passed list price. The old path with a missing item wrote nothing, and it still behaves that way because it now passes no item.

Outside this file, ItemRecord needs the new fields, and the barcode path has to be switched to call the label lookup. Where that call site lives still needs a look. clsPricingLevels gains the overload and shares its loading. Formats and tax answers are kept with the store, which cuts the remaining per-line reads.

Tests should check several things. The label lookup should return the same fields as readItem for the same item, plus its units, and return none when no label matches. setUnits should give the same line for uomid zero, uomid pointing at a missing row, and uomid pointing at a present row, with the units read both with and without the item. The bulk price should equal GetPrice at quantity 0, inside a finite level, past the last level, and for an item with no levels, where the defaults get written.